While the incremental collector is marking, a context that turns from its hybrid form to its stable form (its frame gone), or back, gets a new class tag without any check. A marked context can then end up with a class the collector never marked, and that breaks heap integrity. Every class change on an old, marked object should keep the object's new class marked, using one shared rule.

The primitives p535 and p536 already guard their class changes with a local classChangeBarrier. It marks cls when marking is in progress, the object is marked, neither the object nor the class is new, and the class is unmarked. freeOldOtEntry has its own inline copy of the same test, which also skips immediates but does not check whether the object is new. The context code (isLiveHybrid, stackStabilize, stableToHybrid, stabilizeTopFrame) calls setClassTag directly and has no barrier. The hybrid and stable context classes sit at different class-table indices, so a marked context can be switched to an unmarked class.

I want one shared barrier in the incremental-GC module, incGCClassBarrier, plus a setClassTagMarking helper that runs the barrier on classAt(tag) before setting the tag. The context paths will call that helper. The primitives and freeOldOtEntry will call the shared barrier, and I will drop the local function. Where the primitives' copy had no immediate check, the shared version adds an isHeapObject check on cls. The barrier has to run before the tag changes. The test should give both context forms fresh old classes, start marking, mark the context, and run isLiveHybrid. It should then check that the tag became classIndexMethodContext, that the stable class is now marked, and that verifyHeap comes back clean.